When a rename run in the command-line companion goes wrong, nothing records the old names, so there is no way to get them back. `--dry-run` also misleads: it prints the new path for every readable file, even when the real run would refuse that rename. Users want to undo a run with `--undo`, which takes the latest run by default or a chosen one, and to see past runs with `--journals`. Each run should be kept under `$XDG_STATE_HOME/tesmarin/journal/`. A dry run should name every rename it would refuse, and why.

Today, after reading each file's attributes, main keeps a vector of optional AttributeTexts and then loops over the files. In dry-run mode the loop prints the old path and BuildNewFileName's result for every row that was read. That call is only the name computation. It never asks whether the rename would succeed, so a name that already exists or clashes with another file in the same batch still looks fine. In real mode the loop calls RenameRow row by row and prints either the pair or the reason on stderr. Once a name is changed, the old one is gone for good.

The rename machinery is shared with the main window, so I don't want the journaling written inside this command's loop. The shared rename code is getting a RunRenames that takes rows of path and texts. It writes the planned pairs with expanded full paths before touching anything, then records the outcome of each row that was read and reports progress through a callback. To use it I switch the collected vector to RenameRowInput and keep my printing inside the callback, so the output on stdout and stderr stays as it is now. The journal is best effort. If it cannot be opened the run still goes ahead, and I warn on stderr with JournalFolder so the user knows undo will not work for this run.

For the dry run, the obvious move is to keep calling BuildNewFileName. That is exactly why the forecast lies. Instead I go through ForecastRenames, which probably works out the same outcomes the real run would get without renaming anything. A renamed outcome prints as before. A refused one prints a third tab-separated field with RenameReason and sets failed, so a dry run that predicts trouble exits 1, the same as the real run would. Unread rows are skipped because their read failure was already reported.

Undo and listing sit beside the rename path. `--journals` returns at once from argument parsing. It prints one line per journal: the escaped path, the start time formatted in local time, the count of renamed entries over total entries, and whether undo is still possible. A journal that can't be read is skipped. `--undo` takes at most one positional, the journal path, and falls back to LatestJournal. Extra files or a combination with `--rename` is bad usage and exits 2. When no journal exists the command says so and exits 1. Otherwise it prints UndoReport's text, and the full details too when they run to ten or more newlines, since the terminal has room for the names the window's box folds away. The exit status is 1 when any name could not be given back. I also need the algorithm and ctime headers for count_if and strftime.

The usage text has to describe the two new options and where journals live. It should also say that the exit status now covers names that could not be given back, and that the dry run reports refusal reasons.

Tests should pin down these cases:
- A dry run with a target that already exists prints the reason field and exits 1, and renames nothing.
- A real run followed by `--undo` restores the original names, including when the undo is started from another directory.
- `--undo` with no journals prints the message and exits 1.
- `--undo a b` and `--undo --rename` exit 2.
- `--journals` marks an undone run as having nothing to undo.
- When the journal folder can't be written, the renames still happen and the warning appears.